The environments handler's `<revision>` argument accepts values it should refuse. Leading spaces, a plus or minus sign, zero, and numbers too large to fit are currently let through or silently changed. Only plain digits from 1 to 2^64-1 should be accepted, and anything else should get a bad-argument error that states the range. Separately, replies must echo the request's id exactly: no id when the request had none, and `id=""` when the request sent an empty one.

The revision is parsed with `std::strtoull`, and the only checks are that the text is non-empty and that `end` reaches the terminator. `strtoull` skips leading whitespace and accepts a sign, and it negates a leading minus, so "-1" wraps to a huge value. On overflow it returns ULLONG_MAX, and nothing checks errno, so an out-of-range value quietly becomes the maximum. Zero also passes, even though revisions start at 1. I am switching to `std::from_chars` into a `std::uint64_t`, which skips no whitespace, takes no plus sign, and reports overflow through `ec`. I also require the first character to be a digit, the whole text to be consumed, and the value to be non-zero. The error message will name the accepted range, 1 to 18446744073709551615.

The other part of this change is the id. `Pending::requestId` becomes a `PacketId`, so `appendStoreFailure` must take that type instead of `std::string`, which lets an absent id and `id=""` stay distinct in the reply. The other call sites that build replies from the pending id probably need a look too. Tests should cover these revision inputs: "", " 1", "+1", "-1", "0", "1x", and 18446744073709551616 should all be rejected, while 1 and 18446744073709551615 are accepted. They should also check that a store failure reply echoes an empty id as `id=""` and omits the id when the request had none.